The engine now records finished, failed and sequence renders into a history file in the config folder, but the main window has no way to browse it. The sidebar needs a history entry that opens a page showing past renders. That way users can look back at what rendered, and what failed, without digging through the log.

Right now `_nav_select` maps the sidebar key to a stack index: "telegram" gives 1, "guide" gives 2, and anything else gives 0. The guide page is built lazily the first time it is asked for and appended to the stack. A history page does not fit that scheme. Its index would depend on whether the guide was already built, because whichever lazy page is created first gets appended first. So I am dropping indices and choosing a widget instead. Unknown keys fall back to `_watcher_page`, "telegram" picks `_notifications_page`, and the two lazy pages are created on demand and then selected with `setCurrentWidget`.

The history page is also lazy, since most starts never open it. It reads from `CONFIG_DIR() / "history.sqlite3"`, which is the same path the engine's recorder writes to. The header needs a forward declaration and a `_history_page` member set to nullptr. The sidebar probably needs a `btn_history` that sends "history".

The tests should pin down four things. The page stays null until it is opened. It becomes the current widget whether it is opened before or after the guide. Its button is exclusive with the others. Unknown keys still land on index 0.